The batch-run tests have three gaps. The test where the disk fills during the blue file skips wherever a child process cannot get a file system of its own, so on those machines it checks nothing. A folder full of files whose names the file system cannot decode gets one "Image Info" message per file, which floods the user. Each folder should get one summary that counts its files and names a few. There is also no test for a source file that is emptied after the search, which should be reported as having become shorter.

Today `RunOnSmallDisk` forks a child that mounts a small file system and runs the body there. It returns false when the fork fails or when the child exits with `kNoNamespace`. `ADiskThatFillsDuringTheBlueFileKeepsRedAndGreenWhole` then calls `GTEST_SKIP`. On machines without user namespaces, the promise that red and green survive a full disk is never checked. The fault hook the tests use, `AtomicOutputFile::setWriteFault`, only sees writes and their sizes. That is not enough to track disk space, because dropping an output frees the bytes it used.

The output layer is getting a hook with steps: `setFault` takes an `AtomicOutputFile::Step` and a count. Link, Close, Write and Drop are at least among the steps. With it, the fallback in `RunOnSmallDisk` can count the bytes under the folder when the first output is written. From then on every Write draws on that budget and every Drop gives its bytes back. A write past the limit gets ENOSPC. That is close enough to a small disk for this test's claim. So `RunOnSmallDisk` returns nothing and always runs the body, either in the child or on the budget. The test drops `ran` and its skip. In `AStopAbandonsTheFileInProgressAndKeepsItsOlderOutputs` I move the stop-on-write lambda to the new signature and clear the hook with `setFault({})`. The lambda still returns 0 and leaves the step unnamed, so it ignores the step. A stop is then requested on whichever step comes first, which still falls while the file is being produced.

For undecodable names, the single-file message stays as it is for a folder with just one such file: its quoted path, then "was passed over: its name is not valid in the file system's encoding." When a folder has several, the user should get one message per folder. It gives the count and the folder, then quotes the first few names and ends with ", and N more)." I keep the old `src` folder with one bad name and add a `many` folder with seven, `bad1` to `bad7`. So I expect two messages, both titled "Image Info". The second should start with "7 files in" the folder and the opening of the list from `bad1`, and end with ".bmp\", and 2 more).". The check does not pin down every name in between. The second run, after `a.bmp` is removed, must still show both summaries before "No Files Found", so I expect three messages and the third title. Every raw name has to be unlinked at the end, since the temporary folder's own clean-up cannot spell them.

In `ProblemsWithOneSourceAreReportedAndTheRunGoesOn` I add `d.bmp` and empty it in the same status callback that truncates `b` and removes `c`. This covers a zero-length source, which is probably a separate path in the reader from a merely shorter one and still needs a look. It must give the same "became shorter after it was found" message, and no `R_d.bmp` may appear. Adding `d` shifts the letters. `e.bmp` becomes the good file after the errors, `gone` holds `f`, `g` and `h` with the removal keyed on `f.bmp`, and `later` holds `i.bmp`. The expected outputs move the same way.

Whatever else uses `setWriteFault` or the bool from `RunOnSmallDisk` has to move over too. The splitter tests are already being reworked onto `setFault` for refused links and failed closes.

The tests should pin down a few things. A full disk is checked everywhere, not skipped. An emptied source is reported like a shortened one. Undecodable names give exactly one message per folder, with the count and the trailing "and 2 more". The run still completes, and the decodable file in `src` gets its red output.